Read-ahead work can be planned at start, before the application object exists. If a background worker touches Qt first, Qt can take that worker as the main thread. The thread that plans the work must stay the main thread, whenever it plans.

Today `planifier` queues the entry and, when `travailleurs` is empty, resets `arret` and spawns `k_travailleurs` threads running `travailler()`. Qt treats the first thread that uses it as the main thread. If planning happens before the application object is built, the planner may not have touched Qt yet. A worker that decodes an image or builds a document would then be first, and Qt would record it as the main thread. Everything bound to the real main thread would probably misbehave after that.

Telling callers to plan only after the application object exists defeats the point of reading ahead at start. Instead, just before the workers are spawned, I make the planner touch Qt with `QThread::currentThread()`. That claims the main-thread role for the planner. It only needs to happen when workers are started, and calling it again when they restart is harmless. A test should plan before creating the application object and then check, probably, that the application's thread is the planning thread and not a worker.